On the 6581 model, a loud sawtooth through the high-pass output reaches its passband too late at cutoff registers around $140 and $180. The corners sit above the real chip's; at $140 the gap is about 0.16 octave. The high-pass response in this low region, where the cutoff curve starts its steep rise, should match the chip's corners without resonance. Resonant settings and the rest of the cutoff range should sound as they do now. The 8580 should not change. This part of the range is commonly used and the difference can be heard.

In update_coefficients, the 6581 high-pass output mixes in part of the band-pass node through high_band. That amount is (high_band_6581 + high_band_resonance_6581 × resonance_) × (1 − high_bottom). It depends only on resonance and high_bottom, and it falls to zero at the shut bottom. Nothing in it follows where the cutoff transistor begins to turn on. So in the region where the curve rises steeply, the high-pass keeps the same small band-pass share as everywhere else. A loud saw's high-pass then climbs to its passband later than the chip's does, most clearly at $140 and $180.

The fix is an extra band-pass share confined to that region and present only without resonance. I want to keep the scheme the file already uses for cutoff-dependent 6581 effects. Each effect is shaped in rebuild_cutoff_table as a window over `at`, which the nearby comments describe as register values of the middle curve giving the same quiet cutoff. The result goes into a per-register table, and update_coefficients reads it through fc_ & cutoff_mask. band_lag_table_ and band_lag_resonant_table_ work this way, and a new high_band_turn_table_ beside them fits. Raising high_band_6581 would shift every cutoff. Putting the effect into high_bottom would tie it to the shut bottom rather than to the turn-on, so neither works.

The window rises from 256 to full at 320, then fades from 384 until it is gone at 448. The peak amount is 0.15. These numbers are fitted, not derived. I tune them on the $180 corner and then check that the $140 corner comes down to the chip's as well. The table holds high_band_turn_6581 times the window value. For register values outside the window, and whenever `at` is never computed, the local stays 0.0 and so does the entry.

Resonance has to take the share back. I scale it by max(0, 1 − resonance_ / high_bottom_resonance_6581), reusing the existing resonance threshold rather than adding a new one. At that resonance and above, nothing is added. Without resonance, the full table value applies. I add this term outside the (1 − high_bottom) factor, because the turn-on region is meant to sit above the shut bottom, not inside it. When table_stale_ is set I use 0.0, as the neighbouring band_leak lookup does, so no stale entry is read. The 8580 branch still yields 0.0 for high_band.

Beyond the table computation, the header needs the new vector sized cutoff_mask + 1, next to the band-lag tables. A comment on the constants should record that they are fitted. It should also note a side effect: the high-pass floor at these cutoffs, already well above the chip's, rises a little further.

A test should pin the corner frequency of a loud saw's high-pass at $140 and $180 with resonance 0, and check it lands near the chip's measured corners. It should also check that register values whose `at` falls outside 256–448 produce the same output as before. Resonance at or above high_bottom_resonance_6581 should leave the response unchanged. The 8580 output should not change at all. Finally, a filter whose table is stale should not pick up the new share before the table is rebuilt.